Objects with extreme stage data can hit undefined behaviour. When an off-screen limit margin sits near the ends of the int range, or a scale factor or graphic size is very large, the code converts doubles that do not fit an int and does int arithmetic that overflows. Stage files come from users, so such values can occur. The results should be fixed and well defined. An out-of-range limit should count as INT_MIN, so a right or lower limit holds every object out and a left or upper limit holds none. Int sums and products should wrap to 32 bits as they always have.

Today cGameObject turns doubles into ints with static_cast<int> in CellOf, in CalcScreenRect and in the four limit checks of IsOutOfLimits. Take a margin such as m_nLeft at INT_MAX. Then sx - 32.0 * limits.m_nLeft lies far outside the int range, and that cast is undefined behaviour. The int-only paths have the same problem. SetScale multiplies each base size by nNewFactor, and CalcScreenRect computes screenLeft + gfxWidth - 1 and screenTop + gfxHeight - 1. All of these can overflow a signed int when the stage data is large. The compiler may assume none of it happens, so results differ between builds.

I don't want to reason about each expression on its own. Instead I'll route them through the shared 32-bit helpers in core/Int32Math.h, which the player and text-object code also use. TruncToInt replaces each static_cast<int> of a double except the two camera casts in CalcScreenRect. WrapMul, WrapAdd and WrapSub replace the int arithmetic. For in-range values the results stay what they are now. I considered clamping, which would send a positive overflow to INT_MAX, because it looks natural. I chose a single rule instead: anything beyond the range becomes INT_MIN. That is probably what these conversions have produced on the platforms the game runs on. It also means a huge right or bottom margin puts the limit at INT_MIN, which every object position reaches, so the object counts as out. A huge left or top margin gives INT_MIN >= right, which no object satisfies. Wrapping the int sums, rather than widening them to 64 bits, keeps the 32-bit results the code has always stored.

The six scale multiplications also exist in a second copy. cPlayer::SetFlight does hitWidth *= n and the same for the other five fields right after SetHitBoxForFlight has reset them to their base values. I'll move the six products out of SetScale into a ScaleSizes(int) member on cGameObject. SetScale will call it, and SetFlight can call ScaleSizes(n) in place of its in-place multiplies. Since the fields hold their base values at that point, base times n is the same as field times n. There will then be one wrapping version and no second copy to forget. The early return for nNewFactor == nOldFactor, plus the calls to ApplyScaleShift and OnScaleChanged, keep their order.

In CalcScreenRect the camera positions sx and sy stay as plain casts of CameraX().dPos and CameraY().dPos. I'll check whether they need the same treatment. The subtraction x - gfxOffsetX - sx is done in double and then truncated, so only the final conversion and the later +width-1 step need defined behaviour. The return line of IsOutOfLimits compares right and bottom with nFieldSize - 1. That line deserves a look for overflow too, but I'm leaving it alone here.

The other call sites belong to the same effort. They include the player's hit box and screen rectangle, and the text object's positions and countdown, which move to the same helpers. cPlayer also loses its local PlaceBox in favour of a box method. That needs checking against the BOXRECT implementation so it gives the same arithmetic.

A test should pin the limit behaviour. With the camera at 320,320 and an object at 500,500 of size 16x16, turn each limit on by itself with its margin at the far end of the range: left and top at INT_MAX, right and bottom at INT_MIN. The right and bottom cases must report out, and the left and top cases must not. That ties each side to INT_MIN and not to whatever the platform happens to produce, but a saturated value would pass it too, since every case overflows downward.